The menu state lives in loose globals: the cell tables, row counts, the position in each menu, the found and pending commands, and the current menu. A separate reset function is the only way to restore a fresh state. Tests and the fuzzer need one value that starts empty and can be reset in a single step. That keeps the start state defined in one place, and the tests must keep compiling against it.

Right now the menu header declares menuCell, menuRows, menuRow, menuCol, menuCommand, pendingCommand and currentMenu as separate externs. ResetMenus has to clear them by hand and put each menu back at its first cell. I am collecting them into one struct whose default member initialisers give the fresh state: every table empty, menuRow and menuCol set to 1 for each menu, and currentMenu set to 0. After that, assigning an empty value to the single global does what ResetMenus did, so I drop that function and change the fuzzer to `menus = {}`.

The awkward spot is the `{1, 1, 1, 1}` initialisers. Their length depends on menuCount, so I add a static_assert that menuCount is 3. Every reader has to be updated too: the HUD's DrawMenuChoices, the menu tests, and this test fixture's Type and Shown helpers. The helpers only need to go through menus.currentMenu, menus.menuRow/menuCol and menus.menuCell, and their logic stays exactly as it is. Other globals seem to be moving into world, pictures and level in the same way. Tests should still confirm that a fresh value places each menu at row 1, column 1, with nothing driving the keyboard.